Place names on the region map sometimes land under the plates the journey screen draws over the map, or under other things drawn at fixed places there. The label placer avoids a hard-coded set of screen rectangles that has fallen out of step with what is really drawn. The money plate, for one, now starts higher than that set assumes. Names on the same line can also sit flush against each other. Labels should avoid whatever the screen actually draws over the map, including both region map plates, and keep a small horizontal gap between neighbouring names.

PlaceMapLabels tries eight sides around each place. It scores each candidate box by whether it leaves the map area, by 100 times its overlap with the entries of a local kScreenBoxes table, and by its overlap with labels already taken. That table is a private list of six rectangles. It duplicates what the journey screen draws and has drifted from it. DrawStatusPlates draws the money plate from y 556 with height 212, but the plates are moving into a shared kRegionMapPlates constant, with the money plate at {696, 590, 300, 178}. The top plate is {540, 34, 456, 214}. The local list's {540, 30, 950, 245} and {700, 625, 965, 770} only roughly cover these. Keeping a second copy here guarantees it will drift again.

Rather than patching the numbers, I build the avoidance list at runtime from the shared sources. From kMapScreenBoxes (kMapScreenBoxCount entries) I convert each ScreenBox's x, y, width and height to corner form, and for each entry of kRegionMapPlates I add x, y, x+width, y+height. I still need to check that kMapScreenBoxes is declared and reachable from this file and really describes the fixed boxes and texts over the map. The plates are stored as width and height, so the conversion must add, not treat them as corners. The 100x weight and the edge limits (2, 2, 998, 928) stay as they are.

For spacing, I widen the box recorded in taken by 3 on each side horizontally, but not vertically. Later names then pay a cost for sitting right against an earlier one on the same line. The label still draws at best.x0, so its position does not shift. A test should check that no placed label overlaps either kRegionMapPlates rectangle, and that no two labels on a line are closer than the gap, whenever a zero-cost side exists.